When I edit button captions in the settings dialog and press OK while the captions file cannot be written, my edits are not saved and I get no clear sign of why. Pressing OK should then show a message saying the captions cannot be saved, naming the file's path, and leave the dialog open with my edited texts. After the problem is fixed, pressing OK again should save the same texts and behave as a normal save.

In frmSettings, the OK handler writes the caption texts to the file at the captions path, then tells the user "You have to close and run the program again" and accepts the dialog. As far as I can tell, a failed write is probably not checked, so the user gets that success message and a closed dialog while the edits never reach disk. The fix is to check whether the write succeeds. On failure, show a message that says the captions cannot be saved and includes the path, skip the restart message, and do not accept the dialog. Keeping the dialog open, rather than closing with an error, means the edited Text fields survive and the user can retry once the file is writable.

The edits must not be reset on failure. A second OK has to save exactly what is in the fields, not something reloaded from the file. I also need to look at how the save code reports failure, and whether partial writes matter. Writing to a temporary file and committing only on success would avoid leaving a truncated file behind.

For the test, I make the write fail by creating a directory where the captions file should be. That fails even when the test runs as root, where changing permissions would not. The test should check three things: exactly one message; the message names the path and does not contain the restart text; the dialog is still visible with the edited text. After the directory is removed, OK should close the dialog as Accepted, show the restart message, and store the edited text.